At start-up the game reads the archive name from the "resourceFile" setting and joins it to the resource folder. When that name is too long, or the folder and name together are too long, the name is silently cut and the game goes on with a different path. The result is a confusing failure later, or the wrong file being opened. A name that is too long should instead be refused right away with the usual "Missing Resource File" box naming it. A name of exactly the allowed length must still mount.

Today `m_init` reads the setting into a 256-byte `name` and copies it into a 256-byte `resourceFile`. It then builds `path[1024]` with `stringCopy` and `stringAppend`, which probably truncate without saying so. An overlong name is therefore probably cut twice: once by the read, and again when it is joined to `resourceDir`. Nothing notices, so `m_mountResources` is handed a path the user never wrote. It fails for some unrelated reason, or it finds a different file.

I want the overlength to stay visible, so I read straight into a `resourceFile` buffer the size of the whole path. A name longer than 255 characters then still reads as longer than 255 instead of being clipped down to fit. Before building `path`, I refuse in two cases: the name is over 255 characters, or `strlen(dir) + strlen(resourceFile)` reaches the path size, which leaves no room for the terminator. I name the limit and the path size once at the top of the file, so the comment, the buffers and the check all agree. Reading directly into `resourceFile` drops the separate `name` buffer, but it relies on `getString` leaving the default `kDefaultResources` in place when the key is absent or fails. That behaviour still needs a look. The refusal has to show the same box that `m_mountResources` shows, so I move that message into a `m_reportMissingResources(name)` method on `HPuzzleGame` and call it from both places.

The tests should pin the exact boundaries. A 255-character value (slashes followed by `kerbon.orz`) still mounts and reaches the start screen. A 256-character value and a 300-character value are refused and the message names them. A short name inside a resource folder long enough to push the whole path past 1023 characters is also refused, by name.